Searching the register by birthday or name day over a span of days is slow on a large register. Such a search asks for the field to start with each day of the span, one alternative per day, so a year's span means hundreds of pattern tests for every citizen. The same citizens should come back, but much faster, without changing how searches are written or saved. Results screens are also starting to count and sum their rows in the background, so closing the register must first stop any such work that is still running.

Every statement already passes through Store::normaliseSql, which tokenises it and swaps single tokens: a table named by its file name becomes its real name, and bare TO or NO get quoted. It only ever replaces one token at a time, with pos moving to that token's end. A day search comes in as "BIRTHDAY LIKE '01/03%' OR BIRTHDAY LIKE '02/03%' OR ...", and SQLite runs every LIKE on every row. The cause is the shape of the condition, not the data. For patterns made only of digits and slashes with a trailing %, the run is the same test as "substr(F, 1, n) IN (...)", which SQLite does as one set lookup per row. So I rewrite there, in the one place every statement already goes through, rather than in each screen that builds these conditions.

This needs normaliseSql to replace a span of tokens. I keep a `last` index per step. When a replacement is made, pos jumps to toks[last].end and the loop skips to last. Single-token cases leave last equal to i, so they behave as before. The new case triggers on a Word followed by LIKE, and a helper walks the chain. The helper checks that each link is the same field (case-insensitive, so BirthDay works), the word LIKE, and a literal. Each pattern must match ^[0-9/]+%$ and have the same length as the others. I unquote the literal by dropping the quotes and undoing doubled quotes, then requote each prefix with sqlQuote.

Precedence is the real hazard. In "ONOMA = 'Α' AND d1 OR d2 ...", the AND binds to d1 only. Folding the ORs into one expression would change which rows match. So the run must be the whole group or the whole condition. The token before it must be "(" or WHERE. The token after it must be ")", ORDER, GROUP, LIMIT, or the end. Anything else, such as another field in the chain or a trailing AND, leaves the statement untouched.

Other edge cases I want covered. The pattern class excludes '_' and letters, so no wildcard other than the final % is ever dropped. Case folding in LIKE cannot matter for digits and slashes. A NULL field gives NULL under both forms, so the WHERE outcome is the same. Values like "XX/XX/XXXX" simply fail both. Mixed lengths are refused because substr takes one length. Chains shorter than four are left alone, since the gain is negligible there. I keep the field's text from the first token in the replacement.

Separately, the results screen is moving its count and sums onto a background aggregate. Store::close therefore calls BackgroundAggregate::cancelAll() before emitting aboutToClose and closing the connections, so no worker is left querying a closing database. That class needs a static cancelAll that waits for or stops its workers, which is still to be written.

Tests should pin down both which shapes are rewritten and that the rows do not change. The rewritten shapes are a parenthesised group after another condition, a whole WHERE followed by ORDER BY, and a lower-case field name. The shapes left alone are a chain not alone in its condition, a foreign field in the run, letters in a pattern, a longer pattern, and only three days. For each case the test should check for substr versus LIKE in the normalised text. It should also run the statement through the store and as written on a raw QSQLITE connection to the same file, with rows that include unknown dates, and compare the sorted BIRTHDAY lists, which must not be empty.